Rebuilding a sector bitmap from an image header whose L2 or image-sector counts don't match this flash's own layout currently throws a BitmapException with SCAN_FAILED. Bitmap code across the project is moving away from exceptions, and a header with foreign counts is not a programming error. What is wanted is that such an image is simply distrusted: the rebuilt bitmap comes out all bad (every byte 0xFF), the block bitmap is still built from it, and nobody needs to catch anything. Images with matching counts should rebuild exactly as they do today.

The constructor that takes a device and a SectorBitmapImageHeader compares h.l2Count and h.imageSectors against m_l2SectorCount and m_imageSectorCount. On a mismatch it logs at level 3 and throws BitmapException with DeviceCode::SCAN_FAILED. Otherwise it reads the L2 sectors into m_headerBuffer and the bitmap sectors into getBitmap(). Any bitmap sector it cannot read is memset to 0xFF. It then dumps the buffer with debugBuffer, builds m_blockBitmap and calls update(device). That means the only path that throws is the count check. It is also the last throw of this kind in the file, and other bitmap code is moving to DeviceResult and assertions.

The model already exists: a sector that cannot be read counts as all bad. An image whose counts describe another flash is the same thing on a larger scale, because nothing in it can be trusted. So on a mismatch I call setAsBad(), which marks the whole bitmap bad, and skip reading the image. I don't want to return a DeviceResult here because a constructor can't return one. A factory or a two-phase init would make every caller handle a failure that the all-bad outcome already covers. The caller gets a usable, conservative bitmap with no special handling.

To keep this clean I move the reading into a private readImage(device, h) and only call it when the counts match. The debug dump, the BlockBitmap construction and update(device) stay in the constructor after both branches, so the block bitmap is built in both cases. Inside readImage the locals l2Count and imageSectors go away. The buffer size and the L2 loop use m_l2SectorCount, which is correct because readImage runs only when the two are equal. The CPLOG(7) line now logs m_imageSectorCount, which is equal in that branch, and that removes the static_cast. With the throw gone, the DeviceCode.h and VException.h includes are no longer needed here. The header comment on this constructor should now say that mismatched counts give an all-bad bitmap, and readImage has to be declared private next to the other helpers.

One edge case I need to check is that setAsBad() with no argument really fills all m_length bytes with 0xFF, including any padding bits past totalSectors(). The test compares the whole buffer to 0xFF, so partial filling would show up there. Another is whether update(device) on an all-bad bitmap does anything surprising in BlockBitmap. Probably it just marks every block bad, which is what we want.

The existing test changes the counts at header bytes 8 and 12 and expects a throw. It should instead construct the bitmap and assert that getBitmap() over getLength() bytes equals a vector of 0xFF the same size as the good bitmap. That pins the "nothing trusted" behaviour for each field separately. The test's VException include can go too. The matching-header and unreadable-L2 cases should keep their current expectations unchanged.